A MinMax-kind field shows an empty box when its stored value lies outside its current Min/Max bounds. It should instead show the plain number, as it does inside the bounds. A field should never hide a real value just because its bounds are narrow or not yet set.

Today CodeToText takes Min and Max and uses GetMinCode and GetMaxCode for the bounds. For the MinMax kinds those are the field's own Min and Max. A code of 7 in a MinMax field whose Max is still below 7 therefore gives "" until someone raises Max and the field is redrawn. The texts of these kinds are plain numbers that work for any code, so checking them against the field's settings has no use. I'll drop the Min and Max parameters. The check will use the row's first and last for table kinds and skip the bounds check entirely when usesMinMax is set. For those kinds the clamp to last in the lastRunsOn case must also be skipped.

Callers need updating: TMyEdit::CodeToText and the tests. The header comment and the TKindRow comment should say that MinMax texts cover every code. The tests should check that MinMax kinds give a non-empty text at first-1 and last+1 while the table kinds stay empty there. The MyEdit test should also cover it: switching to MinMaxS shows " +7" and switching to MinMax shows " 7" right away, with no change to Max and no repaint needed.